The GPIO chip-name safety test makes its scratch directory by hand from the process id and deletes it only at the very end. If the test stops early, that directory stays behind in the temp folder. The test should always clean up after itself, like the CLI test fixtures, and the repeated setup code should go.

Right now NeverOpenASerialPortOrAnyOtherDevice builds a directory under fs::temp_directory_path() named with "velmora-gpio-safety-" and getpid(). It wipes and recreates that directory, puts a gpiochip0 symlink to the pseudo-terminal slave and a fifo inside, and calls fs::remove_all at the end of the test body. That last call runs only if the test reaches it. A fatal assertion or a filesystem call that throws after the directory exists skips it and leaves the directory behind. A name built from the pid alone can also clash with an earlier leftover.

I'll use the shared scoped helper, velmora::test::TempFolder, which the CLI fixtures (CliOnFtdi, CliOnGpio, CliOnSimulatedChip) are also moving to in place of their hand-written constructors and destructors. In this test I declare a TempFolder local and bind dir to folder.path(). The folder is declared first, so it outlives every use of dir, and the explicit remove_all can go. In the fixtures, folder_ has to be declared before dir_ and chipFile_, because members are initialised in declaration order. The test should still check that none of the chip names opens the symlinked tty or the fifo, and that each one fails with "cannot open GPIO chip".